The screensaver DPI-change test builds its own two-colour checkerboard figure inline. Other tests probably need the same kind of figure. Copying it into each test lets the copies drift apart and adds noise. The test should take a standard checker figure from the shared test support code, so every test uses one definition.

Right now the test file has a local helper, twoColours, in its anonymous namespace. It makes a LoadedZibble with tokenId 1 and a 6-by-5 grid of 1×1 pixels. Each pixel is orange or blue depending on whether x+y is odd or even. It then sets content from ZibblesBounceView::contentBounds. theNextFrameIsExactAtTheNewDpi assigns this to screen.view->current before refreshing the sprite and starting the animation. Nothing in this figure is specific to DPI; it is a generic figure with two colours. That makes it a good candidate for the shared test support, next to TestEnvironment.

I'll move it to a support header as testing::checkerFigure and include that header here. The simpler option is to keep a local copy, but that means more duplication as other tests want the same figure. The shared version must keep the same token id, grid size, colours and content bounds. The frame this test checks is drawn from those pixels, so any difference could change what "exact" means. Other tests that carry similar helpers probably need a look so they can switch to it too. The test's assertions stay as they are; the point is only that it still passes unchanged with the shared figure.